When a host application connects to keep its map in step with this program and then exits or crashes, the program never finds out. It stays in sync mode and goes on calling into a host that is gone, and the map is left in limbo. It should notice once that the host has left and drop out of sync mode. The map should become the program's own, marked as modified if it holds tasks, and the window should say what happened.

Right now CApplication::Connect stores the adapter, switches the program into sync layout, and sets m_bSyncMode. Only an explicit disconnect ever undoes that. If the host's process ends, the proxies start failing with RPC_E_DISCONNECTED or RPC_E_SERVER_UNAVAILABLE, but nothing reacts. The RPC layer can now report which peer process a proxy came through. It can also tell registered handlers when a channel closes unexpectedly. So on a successful connect without a host window I record the host's pid and register a handler, keeping the pid and the cookie in two new members. A pid of 0 means the host runs in-process, and such a host does not go away on its own, so I register nothing.

The handler may run inside a call that is waiting on the host, so it only posts to the Qt event loop. The posted work keeps the object alive while it waits. HostGone then does the real teardown. It guards on m_bSyncMode so it acts only once, and it unregisters the watch. If the import fails with a peer-gone error, Connect calls the same path. I need the headers for pid_t and for the declarations. A test should show that a killed server is reported to the handlers exactly once, and that a released one is not reported.